When a disk-cache write fails partway, for example because the disk is full, the cache can be left holding a truncated entry. It may even replace a good earlier entry with it. After a failed write, a key should hold either its old complete data or nothing at all, never a fragment.

In the atomic path, `setData` opens a `QSaveFile`, writes the data, and commits if `write` returned the full size. `write` only fills Qt's buffer, so it reports success whatever the disk does. `commit()` then flushes, and on a full disk it can still rename the partly flushed temporary file over the old entry. I want to call `flush()` and check that `error()` is `NoError` before committing. If the save file is never committed, it removes its own temporary file, so the old entry stays intact. I prefer this to comparing file sizes after the commit, because by then the old entry is already gone.

In the in-place path, the earlier bytes are already truncated by the time the loop sees `written <= 0`. Returning at that point leaves a prefix behind as if it were an entry. I'll `unlink` the path before returning. The EINTR `continue` stays as it is.

A test can lower RLIMIT_FSIZE and ignore SIGXFSZ to mimic a full disk. It should check that the atomic path keeps the earlier entry byte for byte with no leftover temp file. It should also check that the in-place path leaves no entry, and that a later write with no limit still succeeds.